When a QQ login finishes, the app runs the login script, which carries the user's access token, in whatever page the web view shows at that moment. That page may have moved to another origin during sign-in. Only pages allowed to use the bridge should receive the script.

Right now `qqLoginComplete` returns early only when login failed or `_webView` is null. Otherwise it evaluates `PWKUser::sharedUser()->composeJSScript(bkUrl)` in the current document without any check. The page that started the login can navigate in place while the person is in the QQ flow. The script is therefore bound to whatever document is showing, not to the page that asked for it. I could record the origin when login starts and compare it on completion. But the question that matters is whether the page showing now may use the bridge at all. The bridge access rule (`shownPageMayUseBridge`, probably from `web/BridgeAccess.h`) already answers that, so I reuse it instead of adding a second, parallel rule.

When that check refuses the page, I write a line to `platform().log` with `mainDocumentURL()` and skip evaluation. The existing early return for failure or a null view stays. I also sort the `web/` includes while I'm in this file. The WeChat completion path probably needs the same look. A test should cover two cases:
- A view moved to a page the bridge rule rejects: `evaluateJavaScript` is never called and the refusal is logged.
- An allowed page: it still receives the script.